The entry and freight import screens trim typed and stored text and right-align ERP codes (items, suppliers, clients) using helpers from the NFe values module. That module is meant for NFe document values, not general text or ERP code formatting. Move these screens onto the project's shared text and ERP-code facilities. Trimming and code padding must behave exactly as they do today.

Today codigoNumerico, normalizaCodigoItem and codigoLivre13 call nfe::trimBlanks to clean what the user typed and nfe::padLeft to right-align the numeric item code to dm.vgbTamItem. The other import files make the same calls for supplier and client codes (width 5), for the 14-wide padded lookup in identicalProduct, and for plain blank checks on settings. The problem is dependency direction: ERP code layout and general trimming have nothing to do with NFe values. I'm switching to store::trimmed for trimming and startup::rightAlignedCode for padding, and adding the store/text.h and startup/erp_code.h includes.

store::trimmed probably returns a view, because call sites that need an owned string wrap it in std::string while emptiness checks use it directly. I have to make sure the view never outlives its source, for example with f.text(...) temporaries. I keep the nfe include since other nfe helpers are still in use. A test should confirm that leading and trailing blanks are removed, that rightAlignedCode pads to the width the same way padLeft did, that an input already at or over the width is handled as before, and that blank input still yields an empty code.